When I zoom with Ctrl+wheel, the spot under the cursor should stay under the cursor. Today it only does so while the scroll range allows it. Near an edge of the page, or once the page is smaller than the view and gets centred, the page slides away from the cursor with every notch, so zooming "into" a corner or back out again loses your place. Wheel zoom should keep the point under the pointer exactly, even if that leaves empty space beside the page. The zoom buttons and keys can keep the view's middle as near as scrolling allows.

At present a zoom anchor reaches the picture shape through `placePagePoint`. It turns the page fraction and the target point into a scroll offset and hands that to `setScrollOffset`, which presumably clamps it to the scroll range. `pageRect` centres any page narrower or lower than the viewport and otherwise places it at minus the scroll value. So the page can never start to the right of the viewport's left edge unless it is centred, and it can never end before the right edge while it is scrollable. A wheel zoom anchored near a corner asks for exactly those positions and gets clamped. The point under the cursor drifts, and the next notch reads a new fraction from the drifted page and drifts again.

The scroll model needs to allow space beside the page. I will keep a `QMargins blank_` in device-independent pixels and treat the scrolled content as page plus blank. `layoutScrollBars` will decide on bars from that size. `pageRect` will centre or scroll that size and then offset the page by the left and top blank. I prefer this to letting the scroll value go negative or past its maximum. `QScrollBar` ranges stay ordinary, the bars still show the reader how much there is to pan, and the blank pans away naturally with the page.

A new `holdPagePoint` works out where the page's top-left corner must sit so that the fraction lands on `at`. For each axis, a positive start becomes blank before the page. A negative start becomes a scroll offset. Blank after the page fills only the part of the viewport the page leaves open, measured with the ceiling of the page length. There is a circular dependency: the blank decides which bars appear, and the bars shrink the viewport the blank has to fill. So I place the blank twice, letting the second pass see the first pass's bars, and only then set the scroll offset. Rounding the start with `lround` keeps the pixel exact. `pageRect` still floors, so a fractional page length could leave the total a hair under the viewport and trigger centring by less than a pixel. That is worth checking in a test.

The blank has to go away at the right moments. `showFitted` resets it. `placePagePoint` clears it and re-lays the bars before scrolling, so buttons, keys and `setZoomFactor` go back to the ordinary clamped behaviour. On the view side, the turned-page path that today calls `setScrollOffset` directly probably has to switch to `placePagePoint` so that a leftover blank is dropped. `PageView` needs an anchor that says whether it is held. Only `zoomAt` sets it; `zoomIn`/`zoomOut` anchor on the centre without it.

Repeated notches raise their own problem. Reading the fraction back from a page rect that was rounded to the pixel would make the point creep over several steps. The view should remember the fraction it used last time, together with the cursor position and the page rect that step produced. It reuses that fraction only while both still match. A cursor beside the page should clamp the fraction to the page edge so the page never leaves the pointer.

Tests should pin down several things. After `holdPagePoint`, `pageRect` maps the fraction to `at` exactly, for starts that are positive, negative and past the far edge, on both axes. Scroll bars appear when the blank pushes the content past the viewport, and the two passes settle with the bars included. `placePagePoint` and `showFitted` leave no blank behind. Several wheel notches at one spot in and out return the page to the same pixel.